The wrapper that writes a clock's result line sits in the kl::comms namespace and names types from the old app and settings namespaces. Those types now live elsewhere, so this file no longer fits the reorganised layout. It should move under the legacy link namespace it actually serves.

Right now writeClockResultLine sits in kl::comms. It takes an app::AppContext, looks up the clock with settings::findClock and settings::ClockRecord, and then hands off to legacy::link::writeClockResultLine together with a ClockTableLink built from the context. The project is being regrouped. Other code already refers to state::AppContext, model::ClockRecord, model::findClock and platform::io::SerialChannel, so the old qualifiers here are stale. This wrapper also belongs with the legacy link code it forwards to. I'll move it into kl::legacy::link and switch it to state::AppContext and model::ClockRecord/model::findClock. Behaviour stays the same: a missing clock still passes an empty name.

Once the wrapper lives in kl::legacy::link, it shares its name with the forwarding target. Overload resolution still separates the two by their first parameter (AppContext versus LinkServices), and the explicit legacy::link:: qualifier still resolves inside the new namespace.

Any callers that used comms::writeClockResultLine, and the declaring header, probably need updating too, so I should check those. A test should check that an unknown clock index still produces a line with an empty clock name.